Opening a table today shows its rows with an empty title column, so there is no way to tell which record number a row holds. Records marked deleted look exactly like live ones. Numeric fields sit left-aligned, so their digits do not line up. Loading another table also leaves the old one's state behind: the zoomed cell, row heights, the scroll position and the current cell, and its columns may be spread for the previous layout. Each row should show its record number, with a "*" on deleted records and those rows greyed. Numbers should be right-aligned, and every load should start from a clean view.

Right now `LoadTable` opens the table, shows the code page, calls `SpreadColumns`, then `FillGrid`, and closes. `FillGrid` only writes cell texts. Nothing touches the row titles, so they stay empty, and the existing test even pins `GetRowTitle(0)` to "". The deletion flag is never looked at either. The grid is not emptied between loads, and only `ClearTableView` (after a failed open) does the Begin/SetRowCount(0)/SetColCount(0)/End dance. So row heights, cell looks and widths from the previous table can carry over. `ZoomedCell` and the zoom buttons keep whatever state they had. Because `SpreadColumns` runs before the fill, it spreads widths over the old column count, not the new table's.

I'll pull that emptying into a `ForgetViewState` helper. It also resets `ZoomedCell` to a default coordinate and sets ZoomIn enabled and ZoomOut disabled. `ClearTableView` and `LoadTable` both call it. In `LoadTable` I then fill, spread columns afterwards so every new column gets its share, and move the view to top row 0, left column 0 and current cell (0,0). Reload and other refills still go through `FillGrid` alone, so they keep the user's position. Only a fresh load forgets it.

For the marks, a `ShowRecordMark(row)` runs inside the fill loop while the table is positioned on that record. It sets the row title to the 1-based number, prefixed with "*" when the record is deleted, and dims every cell of the row to match. I guard `IsDeleted` with `BufferHoldsRecord()` so a failed `GoTo` doesn't read a stale flag. The Ctrl+Delete toggle elsewhere can probably reuse the same function for one row. Both dimming and alignment only call the setter when the value differs. Setting a property copies the cell's look, and I don't want to make a private copy for every cell of a large table when nothing changes.

Right-alignment goes through `IsNumberLayout`, which covers Number, Integer, Autoincrement, Currency, Double and SortableDouble. `AlignNumberColumns` walks each column, maps it through `FieldOfColumn` so moved columns still find their own field, and sets right or left on every row. Left is set explicitly, not assumed, so a column that was numeric in an earlier layout doesn't stay right-aligned. Stripping the leading blanks from number texts is a separate display matter and needs its own look, since the test now expects "42" rather than " 42".

The title column has to fit the numbers. `FitRowTitles` sets the grid's title font on its buffer canvas and measures "*" followed by as many '8's as `RowCount` has digits. The row count is already capped at 65535 by `kMaxGridRows`, so that's at most five digits. It adds 8 for padding and never goes below 30. That default is what the tests already check for a four-row table. Measuring a digit string, not the real last number, avoids guessing which digit is widest in a proportional font.

Tests should check that row titles read "1", "*2", "4", and that a deleted row's cells are dimmed while live ones are not. Numeric columns should be right-aligned on more than one row and character or date columns left-aligned. The title width should stay 30 for small tables. Loading a second table after zooming should reset the zoom buttons and put the current cell back at the origin.